Every file set the batch pass judges gets a history commit of its own, and every refused set is moved to Recusado right after it is judged. With many refused sets, the per-file commits make a pass slower than it needs to be. The history should be committed in groups, and refused sets should move together after it. The guarantee must hold that a set's history is durable before any of its files move, so history and folders still agree after a crash. A pass that fails should still move the sets already refused when that is possible.

Today ValidaArquivos opens a HistoryTransaction on the store connection for each set and commits it before the files move. It rolls back when the set still waits for its document. It calls SelecionaArquivosRecusados straight away for a refused set. So every file costs a commit. ValidaArquivos and SelecionaArquivosRecusados are public, and SelecionaArquivosRecusados works on "the current file set", meaning it reads whatever state the judgment holds at that moment.

I want one long-lived HistoryTransaction member that spans sets, with beginSet, keepSet and dropSet, so a set waiting for its document discards only its own writes. Refused sets go into a RefusedSetQueue. Each queued entry records that set's index file and whichever side files exist, because the judgment state will have moved on by the time the sets move. moveRefusedSets commits and then moves each queued set. runPass calls it when commitIsDue reports the group is full, and again at the end of the pass. An accepted set whose keepSet reports writes has to be durable before pack moves its files, so that path flushes the queue and commits first. An accepted set that wrote nothing can move without a commit. On an exception in the timer, I drop the half-done set, then try to commit and move what is queued. If that also fails, I roll back and the sets stay whole to be judged again. passFinished now promises that refused sets have left the index folder.

I make the two functions private, with SelecionaArquivosRecusados taking a queued set. The bench gains a per-file commit mode so the grouped mode can be compared against it. Tests should pin down several points. A dropped set takes only its own writes. keepSet returns false when the set only looked up its record. History is committed before any refused or accepted file moves. A failed pass still moves the sets already refused.